The sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places, short case bodies are crammed onto one line, and wrapping varies. We want the whole tree to match the project's formatter style so that later changes carry no whitespace noise.

This header declares the BinaryPlistView class. The Object struct comment on body, and the comment on m_objectsEnd, sit two spaces after the code, and the count comment is aligned with the body comment. The rest of the tree is moving to one formatter style, with three spaces before a trailing comment, "}   // namespace", one statement per line in switch cases and enum lists, and longer lines before wrapping. Here that means moving the trailing comments out by one column. The continuation lines of the count comment have to shift too, so they stay aligned under its first line.

Nothing in this header changes behaviour. The fields, defaults, kinds and declarations stay exactly as they are, and the comment text does not change. The other sources get the same pass in the same change, so no file is left in the old style. There is no logic to test. The check is that the build still succeeds and that running the formatter over the file again changes nothing.